The artwork decoder tests cover some behaviour twice. A standalone budget test checks that a stopped request leaves the wait queue, and a decoder test checks the same thing through a real decode. The top-down versus bottom-up BMP check has its own test, separate from the test that already walks through the other image formats. This makes the suite longer and harder to follow without adding coverage. I want each behaviour checked in one natural place, with no assertion lost along the way: queue emptiness, stop-before-call refusal, and row order for both BMP layouts.

Two pairs of tests overlap. ArtworkDecodeBudget.AStopReleasesAWaiter sets up a budget of 100, holds 60, and starts a jthread that asks for another 60 with a stop token. It waits until `waiting()` reports one, requests the stop, and checks that the waiter is released without a reservation. It then checks that the queue is empty, that 60 is still reserved, that a reserve with an already-stopped token is refused, and that a plain reserve of 10 succeeds. ArtworkDecoder.AStopReleasesADecodeWaitingForTheBudget does nearly the same thing, but through a real decode held up behind a full 64 MiB reservation. It checks that the image is empty, that no scan ran after the stop, and that everything is released once the hold goes away.

The decoder-level test exercises the same release path more realistically, so I'll drop the budget-only test and move its assertions that aren't already covered into the decoder test. The first is `budget.waiting()` being 0 after the decode thread joins, which proves the cancelled request actually left the queue and wasn't just abandoned. The second is the check that a stop requested before the call is refused even when there is room. That check has to come after `hold.reset()`, so that 10 bytes really do fit. At that point the test's stop source has already fired, so `reserve(10, stop.get_token())` must return nothing and `reserve(10)` must succeed. This relies on the decoder test's stop source being called `stop`, as its use elsewhere in the test suggests; I'll confirm that when editing. The budget-only test's comment describing the cancelled-request behaviour moves onto the decoder test, trimmed to that sentence. The stop-before-call remark becomes an inline comment next to those two assertions.

One assertion doesn't carry over: the check that 60 remains reserved while the first reservation is still held. The decoder test covers the analogous fact differently, by checking that `reserved()` goes to 0 after `hold.reset()`. That is enough to show the cancelled waiter took nothing.

The BMP test, TopDownBmpIsDecodedTopRowFirst, loops over both layouts of `twoRowBmp`. It downsamples to 100 and checks the width, the height, red at the top-left, and low red at the bottom-right. It belongs with OtherFormatsAlphaAndCmyk, which already goes through the non-JPEG formats. I'll move the loop there as a block with a short comment: a negative height means top row first, otherwise bottom row first. Inside that test the variable needs another name, `bmp`, since `red` and similar names are already in use. I'll keep the `<< topDown` streaming on the failure messages so a failure says which layout broke.

In the merged form I keep the height check of 2 and both colour checks but drop the explicit width check. The colour samples at columns 0 and 1 already depend on the image having at least two columns. Keeping the height equality still catches the case where a top-down file's negative height is misread.

No production code changes here. After this, each of the following should be pinned exactly once: a cancelled decode leaves the queue and never scans; a token stopped before the call is refused while an untokened request of the same size succeeds; and both BMP row orders put the red row on top.